The task object currently holds everything under a single lock: the queue lines, URL set, local-name index, pending counts and hints, counters and the to-zip list, plus the task's run rules, run failure and save bookkeeping. The queue logic is spread across many "Locked" helpers on the task, which makes it hard to read, reason about or test apart from the task file. The queue's shared state should live on its own, behind its own lock, with a clear atomic interface. Worker threads should keep working unchanged: same counters, zip ordering, state transitions and queue saving.

Today TCVTask owns one `lock_` that guards two different kinds of state. The first is the queue: the line vector, `url_index_`, `local_names_`, `url_set_`, `orphan_url_`, the dirty flag and change counter, `counters_`, `pending_`, `hints_` and `zip_queue_`. The second is the task's own bookkeeping: `run_failure_*`, `kept_originals_`, `last_queue_error_`, `items_since_save_` and `queue_save_failed_`. Around this sit a dozen private helpers such as SelectLocked, GetQItemLocked, ReplaceRecordLocked, PutLocked, ApplyStateChange and RecountLocked. TCVQItem, a friend, takes `Task->lock_` directly in Put. Even a simple counter read like Counters copies seven slots out under that lock. The cause of the tangle is that queue mechanics and task-file concerns share one class and one mutex.

I want the queue in its own class, TTaskQueue in engine/queue/task_queue.h, with its own lock, and every operation on it atomic. TCVTask holds it as `queue_` and forwards to it: Counters, SetCounters, AddToCounter, the zip list calls and ResetRunningItems become one-line calls. TCVTaskCounters, TCVCounter and TCVZipEntry move out of this header into the queue's. The task keeps its own `lock_` only for the fields after `queue_` up to `save_lock_`. The rule, which the header comment must state, is that the task's lock is never held while the queue's lock is taken. With two mutexes, that one-way order is what rules out deadlock. I prefer this to keeping a single lock and just grouping the helpers. A single lock would still leave every queue operation's locking spread across the task, and the queue could not be tested without a whole task.

The queue should not need to know about TCVQItem. So SetState passes only `IsPage()`, `Size` and the old and new states to `queue_.ApplyStateChange`. Put hands over `QueueURL(URL)` and `EncodeRecord()`. Going the other way, a private `ItemOf` on the task turns a queue pair back into an item. The friendship with TCVQItem stays so the item can reach `queue_`. The queue snapshot likewise becomes a path and task name plus the queue's own snapshot of lines. Sequence numbering and the snapshots-taken count move into the queue, and MarkQueueSavedLocked drops its suffix because it now takes the task lock itself.

The edge cases are mostly about lock scope. Reset must swap the zip entries out and destroy them after the queue's lock is released. Each entry owns a TCVQItem, and tearing one down under the lock risks trouble if the destructor reaches back into the task. So `released` lives in Reset's scope and the queue only fills it. `queue_save_failed_` now sits under the task lock, not beside the queue lines, and SaveQueue must read it without holding the queue lock. The ordering between `save_lock_` and the two other locks needs a check in the save path. OnProgress must still fire only with no lock held, which SetState keeps by calling FireProgress after the queue call returns.

Other code has to follow. The rest of the task's source files still use the removed Locked helpers for select, lookup, load, recount and bad-record reporting. Those need to be rewritten against the queue's interface, and the walk over matching pairs in the run code probably needs a pair-level accessor. Anything that uses TCVTaskCounters or TCVZipEntry needs the new include, which this header now pulls in.

Tests should pin down several things. Counters must round-trip through SetCounters and Counters, and AddToCounter must apply its delta, including for TotalBytes as a 64-bit value. ZipQueueTakeFirst must be FIFO, ZipQueuePutBack must return an entry to the front, and ZipQueueCount must track both. ResetRunningItems must reset downloading and updating records to state 0 and leave the others alone, with pending counts updated to match. State changes through SetState must move the pending counts. Reset must empty the queue, URL set, counters and zip list. Finally, a save taken while workers change the queue must not lose changes, and an older snapshot must never land after a newer one.